When a clone write stops partway, whether from a link failure, a pulled cable or Ctrl+C, the operator is not reliably told which radio was left half written. The warning only comes through the failure path, and it does not name the radio by its number in the run. An interrupted or cancelled write can say nothing at all. Any write that ends early after the radio has taken some of the image should name that radio, once, in the user's language, so the operator knows which unit to reprogram.

Today CloneDriver::StartWrite ignores its int argument, so the driver never knows which radio in the run it is writing. Any half-written warning comes only from ShowFailure, which passes the whole TransferFailure, including its halfWritten flag, to FailureText. An interrupt or a cable loss that ends the transfer through Finish without passing through ShowFailure reaches the report with no such line. Also, that failure text has no radio number to give.

I'll keep the number in a number_ member when StartWrite is called. Finish is where every ending converges, and it already returns early if outcome_ is set, so it fires once. There I check four things: the kind is Write, the outcome is not Done, transfer_ is set, and the transfer engine reports HalfWritten(). If all hold, I send a filled clone_text::kHalfWritten caption with the number. This probably needs that caption to exist in captions_link. I need transfer_ to still be alive when Finish runs. It is only dropped later in the singleShot, so the engine is still reachable.

Because Finish now names the radio, ShowFailure must not say it a second time. I copy the failure, clear halfWritten, and format that copy. A Refused failure returns before this point. Separately, read transfers should mark themselves as read-back with SetReadBack when Begin creates them. Tests should pin three cases. An interrupted write after some blocks prints exactly one half-written line with the right radio number. A failure mid-write does not duplicate it. A failure before any block is written prints none.